Several loaders read tab-separated data files from the Qt resource bundle, among them the remote family field table and the quiz trivia banks. Each repeats the same steps: open the file, read it as UTF-8, skip blank lines and lines starting with '#', and split each line on tabs. Any fix to that parsing has to be made in every copy. The parsing should live in one shared place, and each loader should keep its current results and its own checks on row shape.

Today readFieldTables opens ":/games/remote_family_fields.tsv" with QFile and returns an empty vector if the open fails. Otherwise it wraps the file in a QTextStream set to Utf8, drops empty lines and lines beginning with '#', and gives each remaining line to rowOf. rowOf splits the line on tabs and rejects it unless there are exactly 7 cells and the first two are non-empty. The quiz bank loader holds a near-identical copy of this loop. I want one shared helper in games/common that returns the non-comment rows of a resource file already split into cell lists. Both loaders then iterate over its result.

For that, rowOf should take a QStringList of cells instead of a raw line. Its checks on cell count and empty first cells stay the same, and readFieldTables keeps skipping rows that rowOf rejects. The QFile and QTextStream includes drop out of this file. The helper has to keep the existing behaviour exactly. A file that fails to open should give no rows. Blank and '#' lines should be skipped. Splitting should be on tabs only, with empty cells kept and UTF-8 decoding. Otherwise the 7-cell check could silently change. A test of the helper should cover a comment line, a blank line, trailing empty cells and a missing resource. The existing field-table and quiz-bank tests should still pass unchanged.